Objects that host code creates on a script's behalf don't count toward that script's memory limit today. A test collection's Add, for example, can grow without bound. Such host allocations should be charged to the calling script and fail at its limit, so the limit actually caps what one script can consume.

Right now TTestCollection::Add just pushes a unique_ptr to a new TTestItem onto FItems. Lua's own allocations go through the engine's allocator and are limited, but this host-side growth bypasses it. The engine is getting a static way to charge memory, TScriptMemory::Charge. It finds the running engine through a thread-local pointer set by the call frame, adds the bytes to a per-call host total, and throws a script limit error once the limit is passed. Outside a script call it does nothing. The test collection is a convenient place to call it before pushing: I charge the size of the item plus the size of its owning pointer. That is approximate, because the vector's own growth isn't counted.

Charging before the push means a throw leaves the collection unchanged. This needs the ScriptMemory header. A test should add items in a loop under a small memory limit and expect the limit error. It should also check that adding items outside any call charges nothing, and that GetCharged resets between calls.